The maker text "DRAVONE", which a tester puts in its identification reply, is defined twice: once in the instrument identification code and once in the serial driver's identity check. If one copy is edited and the other is not, the two checks stop agreeing on which devices are testers. Both places should use one shared definition.

Today CInstrument::Identify sends "IDN?" through AutodetectFormat and calls ParseIdentification only when the reply contains the file-local kMaker. CSerialDriver::CheckIdentity has its own anonymous-namespace kMaker with the same text, and it returns 0 once a reply contains it. The two copies agree only because someone kept them equal. I will move the string into the shared header, next to the driver's declarations, as an inline constexpr kTesterMaker. Inline keeps it to one definition across translation units. I will then delete both local copies and point both find calls at the new name. Renaming it avoids clashing with any other "maker" name once it leaves the anonymous namespace.

Behaviour should not change. The text stays "DRAVONE", and the search is still a plain substring find. I still need to check that this file includes the header that now declares the constant. A test should cover two cases. A reply holding the maker text is accepted by both CheckIdentity and Identify. A reply without it is rejected by both, so CheckIdentity returns -1 after its retries and Identify never reaches ParseIdentification.